The MPRIS media controls hand-roll their D-Bus object. One long string describes both interfaces for introspection, and every incoming message, including property reads, is parsed and dispatched by hand. That string can drift from what the code actually answers, and the window test can only reach the controls by building raw method-call messages. It never checks the properties a desktop shell reads, such as the playback status. The bus object should be easier to keep consistent with its interfaces, and the test should also check that PlaybackStatus follows the reading state through play and pause.

Today MediaControls is a QDBusVirtualObject. It overrides introspect to return a fixed XML listing of the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces. It also overrides handleMessage, which answers method calls and the org.freedesktop.DBus.Properties calls by switching on interface and member names, with properties() and metadata() building the maps. So the same interface is described twice, once in XML and once in dispatch code. The test leans on that: it calls handleMessage with QDBusMessage::createMethodCall and a throwaway connection.

I am replacing this with one QDBusAbstractAdaptor per interface, both children of MediaControls. Q_PROPERTY declarations and public slots then become the single description. The bus library derives introspection and Get/GetAll/Set from them, so the XML and the hand dispatch go away. I could keep the virtual object and just add property checks to the test, but that leaves the drift problem in place. MediaControls becomes a plain QObject. The adaptors need friend access to reading(), title(), raiseWindow(), quit() and playPause(). emitChanged takes an adaptor and a property name, so PropertiesChanged names the adaptor's interface.

In the test I find the adaptor whose "D-Bus Interface" class info equals the wanted name, and fail hard if none matches. That is the same lookup the bus does, so the test exercises the real surface. Calls go through QMetaObject::invokeMethod by member name and fail hard when the slot is missing, which catches a misspelled slot. After each PlayPause run I deliver queued events and then read PlaybackStatus off the adaptor. It should be "Stopped" after one toggle and "Playing" after three more. That pins both the merging of repeated toggles and the property's link to the reading state. Next and Previous keep their existing checks.